When several instances use the same servlet engine directory, configuration rewrites that engine's bootstrap.properties and servlets.properties once per instance. The ".old" backup of each file then holds the previous instance's edits, not the file as it was before configuration ran. The files are also read, copied and written many times over. Each engine file should be rewritten once with all of its instances' edits applied in order. Its ".old" copy should hold the original content. The final content and the error reporting should match what the separate edits produce today.

Today `EditEngineFile` takes one per-line callback and one trailing callback, wraps them in a single `LineEditor`, and hands it to `webserver::RewriteWithCopy`. That call locks the file, copies it to ".old", edits it and writes it back. `SetBootStrapProperties` and `SetServletProperties` each make one such call for one `MSInfo`. The driver runs them per instance and per engine directory, so a shared loomwork directory, or its "-443" secure twin, is rewritten once per instance. Each rewrite overwrites ".old" with the output of the previous rewrite.

My plan is to turn each instance's edit into a value and rewrite the file once with a list of them. `RewriteWithCopy` gets an overload taking a vector of editors. Each editor gets the lines the previous one wrote, the file is copied once before the first edit and written once at the end. `EditEngineFile` then takes that vector. A small `LineByLine` helper builds an editor from the each-line and after callbacks. `BootstrapEditor` and `ServletsEditor` return editors for one instance, and new `webserver::EditBootstrapFor` and `webserver::EditServletsFor` take all instances for a directory. The old `SetBootStrapProperties` and `SetServletProperties` stay as one-element wrappers, so their callers behave as before. `SetConfigXML` only changes to pass a one-element list. I considered keeping separate rewrites and restoring ".old" afterwards, but that still reads and writes the file n times and leaves partial states on disk if a later step fails.

The editors now run after the building function returns, so the present `[&]` captures would dangle. Everything an editor needs has to be captured by value: `inst`, `archive`, `relda`, and the instance-derived `hosting`, `reldaDb` and the `ISHost=HtmlPath` context string. Then the editor holds no reference to `info`. The one thing that must flow back is the servlets "installation directory found" flag. I give `ServletsEditor` an `int&` and store the flags in a `std::vector<int>` sized up front, so the references stay valid while editors are pushed. I use `int` rather than `bool` because `vector<bool>` elements cannot be bound to a plain reference. After the rewrite, if it failed I return 0 without reporting. Otherwise every instance whose flag is cleared shows `IC_MSG_NO_INSTALL_PARAMETERS` and the result becomes 0, which matches today's single-instance behaviour.

The driver needs a gathering step. Instances are collected per engine directory by string comparison, and the servlets-first order is taken from the first instance gathered for a directory. Neither edit reads the other file, so that order only affects the order of the notes. When `LoomworkMissing` aborts partway, I still apply the edits already gathered before returning 0, because those instances' edits happen today. Inside the new `RewriteWithCopy`, the second and later editors need the text split back into lines the way the line reader would split it. Each step must also end the last line, so appended blocks never join a user's line. A failed stream open or close must report and return 0 before anything is written. An empty edit list should return 1 and leave the file alone.

One edge worth checking is whether the servlets editor's dropping logic is idempotent across instances. A later instance's editor sees servlet lines the earlier one appended. Whatever it does with them should equal what the separate rewrites do now, and the hidden part of the per-line callback still needs a look.

Tests should pin these behaviours:
- Two instances in one directory: the file is written once, ".old" equals the original, and the final content equals two sequential single-instance edits.
- A missing install path for one instance yields 0 and the error.
- An abort partway through still applies the earlier instances' edits.
- The single-instance wrappers and `SetConfigXML` produce unchanged output.